The product grid repaints slowly. For every paint, the whole viewport is filled with its background colour, and then every card is drawn on top of that fill. The stock cards already cover their cells fully. So the ground should be painted only where no card lies, which saves fill work on each scroll and repaint.

Today CellGridView is a QListView with default viewport behaviour. The viewport auto-fills its background before QListView::paintEvent runs, and then the delegate paints each card over that fill. For ProductGridView this is wasted work, because its cards are painted whole and opaque. I want the view to declare this, so I give it a switch for opaque cells. When it is on, the viewport stops auto-filling and is marked WA_OpaquePaintEvent. The view's own paintEvent then fills only the part of the event region outside the visible cells: the spare strip right of the last column and the area past the last cell. Other grids keep the old behaviour because the switch defaults to off.

Edge cases. If the ground brush is not opaque, I cannot rely on it under the cards, so I fill the whole region. If indexAt finds no first cell, I also fill everything. The loop over rows stops once a cell starts below the viewport. The delegate has to know the ground colour, so it can render its cached cards onto that colour and have them truly opaque. That means the card cache calls need to take a ground argument. A test should check that pixels outside the cells get the palette ground, and that a view with the switch off still auto-fills.